The FTP address is split, padded and rejoined in several places: the console commands, the profile code, and the row-sending code. Each does it by hand in its own way. The sent form can drift between these paths. There should be one shared rule for how "A.B.C.D" is split, joined and padded when sent, so every path agrees.

In address_value, after refusing an address whose octets are all blank, I build the first three octets trimmed and zero-padded to three places. I store them in sent.padded and return them joined with the trimmed fourth octet. The profile's address_as_sent does the same padding with its own loop. The console's ftp_set and apply_profile split the address with their own find loops, and two files each keep a private joiner. Because these copies are separate, one fix can land in one place and not the others. I am putting padded_octet and sent_address next to split_address so that every caller uses them.

Here I fill sent.padded from padded_octet for octets 0 to 2 and return sent_address(octets). The returned string must match the old one exactly: three trimmed, zero-padded octets, then the trimmed fourth, with no trailing dot. A test should pin short octets such as "1" becoming "001" and octets with blanks around them. It should also check that the fourth octet is trimmed but not padded, and that an address whose octets are all blank still yields nothing.